In the online POI dialog, pressing Return or Enter while typing in the search field can trigger the dialog's default OK button. That closes the dialog and starts a download of whatever happens to be selected. Enter in the search field should only run the search, and the dialog should stay open.

The dialog has a search line edit and an OK button that downloads the selected POI file. Probably OK is the dialog's default button, or it becomes the auto-default. A QLineEdit passes an unhandled Return to the dialog, and QDialog then clicks the default button. So a user who selects "Speed cameras / Germany" and then types "camps" and hits Enter starts a download and does not jump to the match. I want the line edit to handle Return and Enter itself by running the search. One way is to hook returnPressed and consume the key. The other is to clear autoDefault/default on OK. Suppressing the default button alone would stop the download but would not search, so the search field needs to consume the key and search.

The test needs a state where OK is enabled, so that a wrong path would really download. It should cover both Qt::Key_Return and Qt::Key_Enter. After each keypress it should check that the dialog is still visible and that the current item is "Camps". It should also check that the server received no requests and that getPoiFileName() is still empty.